The compatibility test that compares brimwell-book's output against recorded outputs of earlier versions is going to break. Month reports now end with a chart check line, and the JSON gains chart keys that the older versions never printed. Books also gain a meter-factors table that a version 3 book did not have. The test should keep proving that old books print every record as they used to. It should set aside the new chart check output, and its version 3 book should really lack meter factors, as such a book would.

Right now `printed` runs brimwell-book against a book and normalises only timestamps, replacing them with TIME. The result is compared with what earlier versions wrote. The month report now appends a "chart check:" line to the text form, and `insertChartKeys` adds chart_check, scale_error, scale_error_low, scale_error_high, chart_deliveries and chart_left_out to the JSON. None of that existed before, so every month comparison would now differ. I'll strip those pieces after the time replacement with one regular expression and update the comment above `printed` to say so.

For the text form the pattern is the whole line through its newline. For the JSON it is each key with its value and the trailing comma. Values vary: chart_check is a string, chart_deliveries a number, chart_left_out an array, and the scale errors are a percent or null, so I match up to the next comma. This only works if those keys are never last in their object. Probably they aren't, given that JSON keys come out sorted, but that ordering still needs a look. The alternative would be to parse the JSON and drop keys, but the comparison is on raw text and text output needs the same treatment anyway.

The version 3 test makes a book with this version and then rolls it back by dropping the initials columns and setting schema_version to 3. Books now carry a meter_factors table that version 3 never had, so the rollback must also drop it. The upgrade path then has to recreate it, and the other test that downgrades to version 1 does the same. The assertions stay as they are: after the downgrade the book reports it was written by an older Brimwell, and once upgraded it prints each record as it did before.